The alignment command's status-bar tips are hard-coded Chinese text. The prompts that ask the user to pick a point, edge or plane on the moving or target part stay in Chinese whatever UI language is active. So do the refusals for a target on the same part and for an invalid alignment result. These messages should go through the application's translation system like the rest of the UI, so that localized builds show them in the user's language. Other interactive commands need the same treatment.

Right now `kindTip` builds its message by gluing a prefix ("请选择要移动的零件上的" or "请选择目标零件上的") onto a noun picked from the feature kind: 点, 边线 or 平面. `takeFeature` passes literal strings straight to `showTip`. Nothing is marked for extraction, so a translator never sees these strings and they cannot be localized. Concatenation is also a problem in itself. Word order differs between languages, and a translator cannot render "select a point on the target part" from two fragments.

I'll use the project's `StrUtil::translate` with the context "AlignmentCommand". The same context goes in the alignment computation helper, which fills `refusal`, so all alignment messages land in one translation group. In `kindTip` I'll replace the concatenation with a switch on the kind. Each case returns one full sentence for the moving side and one for the fixed side, six literals in total, each passed whole to `translate` so extraction tools can pick it up. The `default` branch keeps the plane wording, which matches the old fallback: any kind other than Point or Line got "平面". I'll include the StrUtil header.

Elsewhere, the explode, transform-dragger and note commands get the same wrapping, each under its own context. Where a string sits in a `const char*` constant, I'll mark it with `QT_TRANSLATE_NOOP` and translate it at the call site. A test should check that with no translation loaded, `kindTip` returns exactly the old sentences for each kind on both sides. With a loaded catalogue, it should return the translated text for the "AlignmentCommand" context.